The session list model misbehaves in two ways. First, when a poll is sent and the server then pushes session changes (a client count, a new session, a deletion) before the poll's reply arrives, that older reply is merged over the pushes and undoes them until the next poll. It should never win over pushes it could not have known about. Second, merging a list of thousands of sessions sends one model signal per row, which makes views and listeners crawl. Large merges should be cheap, while listeners still hear about each session that comes or goes.

Right now a list reply is merged whenever it arrives, or once the settle timer lets it through. Nothing compares when the request was sent with when a push was applied. So if I poll, and 100 ms later sessionUpdated and sessionDeleted arrive from the server, the reply carries the server's state from before those pushes. Merging it brings back the deleted "b", drops the new "c" and resets "a" to its old client count. The settle timer does not help. It only holds back a reply that comes in too soon; it does not know the reply is older than the pushes.

The fix I want is to note, when a list request goes out, whether any push arrives before its answer, and drop that answer when one does. The next poll sent after the pushes is then merged as usual, even if it contradicts them, because it is newer. I prefer this over per-row timestamps that would let the old reply touch only rows no push changed. Dropping the whole reply is simpler, and the next poll corrects anything it missed anyway. The bookmark model already follows a similar rule for lists older than an unanswered change, so the two models behave the same way. The check has to run where the reply is finally applied, not only where it arrives, so that a reply parked behind the settle timer is also caught.

The test runs both timings. With a delay of 0 the reply is held back by the settle timer. With 800 ms it arrives after the timer has run out. In both cases the rows must stay "a:xterm", "c:xterm" with a client count of 3 well past the delay. After that, a fresh forceUpdate must restore "a" and "b" with a count of 1. To do this the test's list route probably needs a way to delay its answer and to count list requests, so that I can wait until the second request has really gone out before pushing.

For large lists, mergeSessions probably issues a begin/end insert or remove pair for each changed row, and a dataChanged for each refreshed row. With 3,000 rows that is thousands of signals. When the number of rows that come and go is large, I will reset the model instead: one modelReset, with no rowsInserted or rowsRemoved. A first list into an empty model counts as such a case. The per-session signals cannot disappear, though. Other parts, such as whatever tracks screenshots per session, probably rely on sessionAdded and sessionRemoved for each id, so those still fire once per session, and sessionsUpdated still fires once per merge. A merge that only refreshes cells should send one dataChanged per column that changed, covering the whole row range, rather than one per row. Small changes to a long list, such as one session gone and one new, must stay row by row, so selection and scroll position are not thrown away for no reason. I will not commit to the exact cutoff in the test; it only checks one clear case on each side.

A reset clears the views' current index. The session page probably has to keep the highlighted session across such a merge, and that still needs a look there.

The large-list test runs under QAbstractItemModelTester and uses spies to count signals. For 3,000 new rows it expects no inserts, one reset, 3,000 sessionAdded and one sessionsUpdated. The identical list again must give a single dataChanged from index(0, 2) to index(2999, 2) and no new reset. Swapping a thousand gives a second reset, 1,000 sessionRemoved, 4,000 sessionAdded in total, and "s01000" first. Shifting by one gives exactly one insert and one remove.